The order server marks each GET request with a shared mutable global sentinel, and the request-ended cleanup has to check for that sentinel before freeing its per-request state. This is clutter and easy to get wrong. The per-request slot should hold either a POST in progress or nothing. GET answers should still come back as before, and POST state should still be freed exactly once when a request ends.

Right now `answer` stores `&kGetMarker` into `*request` for every GET before calling `serveText`. `requestEnded` then deletes the slot as a `PostInProgress*` only when it is not the marker. The marker exists only so that cleanup skips it. A GET is answered entirely from the URL and headers, and the library asks about it once, so nothing has to be remembered between calls for it. If I leave `*request` untouched for GETs, it stays null. Deleting a null `PostInProgress*` is a no-op, so `requestEnded` can delete unconditionally and then reset the slot as it already does. That lets me drop `kGetMarker` entirely. I prefer this to keeping a sentinel and making it const, because the sentinel is the special case the cleanup should not need.

The edge cases are the other paths. A 404 refusal for a non-POST method or a wrong URL goes through `refuse`. I still need to look at whether that path, or any POST error path, leaves the slot non-null in some form other than a `PostInProgress*`. The socket-deadline restart in `requestEnded` stays as it is. A test should issue a GET for a text and check the body and that the connection ends cleanly. It should also run a full POST to the order script path, so the `PostInProgress` is still created and freed once. Ideally it repeats several GETs on one kept-alive connection to check that the slot reset carries over between requests.